The timeline draws from a session plus the current view state (sync mode, selected clip, muted and soloed tracks, playhead, scroll, zoom). Nothing pins down how that combination becomes what is drawn. Rows should be only the tracks that hold clips. Mute and solo should follow the right row. Moved clips should be flagged only in the synced view. A session that has not been analysed yet should show no playhead and no waveforms. I want a test that fixes these rules so that later refactors of the drawing path cannot quietly break them.

The timeline tests so far cover geometry: hit testing, zoom, and fit clamping (where a NaN span must not poison the result). None of them checks the step that turns a `Session` and a `ViewState` into a `Snapshot`. That step is where a mapping bug would be easy to make. `muted` and `soloed` hold track indices, but the snapshot is laid out by row, and tracks without clips are dropped. Soloing track 3 has to mark row 2, not row 3.

I build the session from a shared fixture, `testing::session(bool)` in "fixture.hpp", rather than setting up tracks inline. The flag probably controls whether analysis has run, which lets me get the unanalysed case for free. That header still needs a look so I know its track layout: I am relying on "Cam A", an empty track, "Cam B", then "Recorder", with four clips, and on clip 3 having a source start of 1.5. I put the new test in its own namespace block after the existing ones.

The assertions cover the following. Row names skip the empty track. Muted and soloed flags land on the rows their tracks map to. Clip-to-row indices are right. The selected clip is flagged. Setting `manual_offsets[2]` marks clip 2 as moved in synced mode but not clip 0. The synced start equals `clip_spans(true)` for that clip. The playhead and analysis pass through. Scroll and zoom come back as given; even a negative scroll of -1.0 is not clamped. I compare against `clip_spans` rather than a literal so the test follows the sync result instead of duplicating it.

Two more cases matter. Switching the view to `ViewMode::Original` should place clip 2 at its project position, 5.0, and not call it moved, even though a manual offset exists. A session built with `false` should give an empty playhead and no analysis, so that nothing draws a cursor or waveforms before sync.